Reading a whole file today has no bound and no check on the kind of file. A settings or language file that is enormous (even a sparse one) gets its full size reserved in memory. A pipe in the file's place blocks the program, and a device like /dev/zero never ends. Reading should refuse anything that is not a regular file, and anything over a size the caller allows. The error should name the path and the reason, so the caller can fall back and tell the user.

Right now Read_File opens the path in blocking mode and fstats it. It rejects only directories. When st_size is positive it reserves that many bytes, then reads chunks until EOF. A 30 GiB sparse settings file therefore asks for 30 GiB up front. A FIFO blocks in open or read, and /dev/zero never reaches EOF. I'm giving Read_File a limit parameter rather than one global cap, because each caller knows what size makes sense for its file; language files probably get their own constant. I'll open with O_NONBLOCK so a FIFO cannot hang the open. Then I reject anything that is not S_ISREG: directories keep their EISDIR message and everything else reports "not a regular file". An fstat failure becomes a real error instead of being ignored. st_size is compared against the limit before reserving anything, and the running total is checked again during reads because the file can grow while it is read. Every error path must close the fd.

Callers have to pass limits. Load_Lang_File should stop swallowing errors and let them propagate, so Load_Language and Load_Setting can report the path and reason while still falling back. The test should cover a sparse 30 GiB file against a 1024 limit, a four-byte file against 3, a FIFO and /dev/zero. Each case has to check that the message contains both the path and the reason. The existing calls need explicit limits.